The movement window's controller is one large object. It exposes record editing (new, edit, save, delete, bound fields, the recordset, the last saved ID), pitch handling and tabulations side by side on a single surface. That makes its responsibilities hard to follow and hard to test on their own. The record, pitch and tabulation duties should each be reached through their own part of the controller. Callers should go through that part, and behaviour should stay the same.

The controller now answers directly to EditMovement, NewMovement, SaveMovement, DeleteMovement, iLastMovementID, recordset, BoundText, bMovementEditMode, pitchRows, SavePitches, LoadMovementPitches and LoadTabulations. I am splitting it so that record work sits behind records(), pitch work behind pitches() and tabulations behind tabulations(). The controller keeps the window-level events: GridRowChosen, TabClick, ToolbarClick, PitchKeyPress and SetBoundText. Every caller has to move over, including the hostile-input and disk-full tests and the benchmarks. So does this generation writer, which edits each fixed movement, adds an extra one, stores its sequence and deletes stale extras by KTN. I am not keeping forwarding shims on the controller, because they would leave two ways to reach the same thing.

One detail needs care. The old EditMovement took no argument. The records part takes a focus target, and the writer passes movement::FocusTarget::KTN. I believe that matches what the parameterless call focused before, but I still need to check. The writer's error codes, the way it reads the recordset columns and the delete loop over rows stay the same. The existing tests are what should hold the behaviour in place. Saves still report ok, iLastMovementID still gives the new ID, and after a failed save the edit mode and bound text are kept.